There is no way to undo individual recorded changes to the dictionary lists, such as exclusions and substitutions, from the list of changes. Users want to pick entries in that list and undo them. Undone entries should stay visible in place until the list closes, so the rows the user sees do not shift while they work.

ChangeJournal today keeps a vector of JournalEntry records, each with a code and fields. It can be purged by the second letter of the code, cleared, or read and set as lines, and each mutation except clear() calls notify(). It has no way to act on one entry by position. The new list-editing forms, probably the undo dialog among them, need that. If undoing an entry erased it at once, the indices held by the open list would go stale. So I mark the entry with the code "*" and empty its fields, which keeps its slot. When the list closes, removeUndone sweeps every "*" entry in one pass with std::erase_if. I also add removeAt for direct removal.

Both index-taking methods return early if the index is below zero or not below size(). Every new mutation calls notify(), including removeUndone when nothing matches. Tests should cover three things: marking keeps the count and shows "*" in lines(), an out-of-range index leaves the journal unchanged, and removeUndone drops only the marked entries.